Several lines run past the project's column limit: the declaration of drawMemberReactionFrame in this header and its definition, among others. The code should be rewrapped so that every line fits the limit. It must still read cleanly and behave exactly as it does now.

Right now the declaration of drawMemberReactionFrame puts a, dc, f and left on the first line and mode on the continuation line. That first line goes past the column limit the rest of the code follows. The definition has the same wrapping and needs the same fix so the two stay identical when read side by side. Test helpers, a benchmark registration, the FigureSection constructor and setAxisRanges have the same overlong lines. I probably want to run the formatter across the tree rather than fix these one by one.

My plan is to move `double left` down to join `ReactionDiagramMode mode`, aligned under the opening parenthesis. The order and types of the parameters do not change, so no caller is affected. This is whitespace only. What a test needs to confirm is that everything builds and the existing tests pass unchanged. Nothing new needs to be tested.